When an image body is saved, the streamed picture is committed to a full path. That name is resolved again at commit time, so a folder swapped or linked in the meantime can send the picture elsewhere. The picture should be committed by name into a folder the caller already holds open.

Today `streamed.picture().commit(path)` takes a full path and resolves it again when it commits. Around it, the save root now comes back as an `os::OpenDir`, which exposes `path()`. `TempFile::commit_replace` now takes a held folder and a leaf name, and its new test shows that a link at the target name is replaced rather than followed. The picture commit is the last step that still names its destination by path. So it should take an `OpenDir` and a plain name, such as "picture" or "out", and hand both through to the temp file's folder-relative commit. I am not passing a path and re-opening its parent inside the commit, because that puts back the same lookup gap I am trying to close.

In these tests I open `dir.path()` with `os::OpenDir::open(...).value()` and commit by name. I still read the result back through the full path to check that the bytes match what was decoded. The large data URL test must still find the root folder empty afterward. The picture's own commit signature and any other callers still need checking.